Unpacking an archive today can start and then fail partway. This happens when an entry's path, joined to the folder it unpacks into, is longer than the system allows, or when one name in that path is too long. It also happens when one entry makes a file and another makes a folder under the same name. Such archives should be refused before any unpacking starts, with an error that names the limit. That way no half-unpacked tree is left that cannot be removed by path.

The survey reads every entry header and notes sizes, a single stream and a `clash`. Today `clash` only covers two non-folder entries that share a name, in formats other than tar. It says nothing about a name that is a file in one entry and a folder in another, which would make unpacking fail in any format. It also does no path-length check. So a deep or long-named archive is unpacked until the filesystem refuses it, and the tree already written may be too deep to delete by path. I'll widen `clash` to cover the file/folder case. I'll also record `longestPath`, the longest unpacked path in bytes relative to the destination. The survey itself throws beyondLimit as soon as one entry exceeds 4095 bytes on its own or holds a name over 255 bytes. It stops there so the name set never grows with a deep archive's paths.

The destination is not known while surveying, so the full check is a separate method, `refusePathsBeyond(folder, archive)`. It adds the absolute folder length plus a separator to `longestPath` and compares the sum with kMaxPath. Tests should cover entries of exactly 255 and 256 bytes per name, a path that fits only in a short destination, and a file/folder clash in tar. The tar fixture needs pax headers for names over 100 bytes.